When a window is hidden and then shown again, it comes back in a new place, for example centred, and not where it was. A window that was only hidden should reappear exactly where the user left it.

Today hide() records only whether the window was minimized and then calls gtk_widget_hide. show() calls gtk_widget_show and then reset_opacity. GTK drops a window's position when it is unmapped, and when it is mapped again it places the window anew according to its configured position, which is the centre here. So a hide followed by a show moves the window. The fix is to read gtk_window_get_position in hide() before unmapping, store it in an optional member, and in show() call gtk_window_move to that place before mapping. I keep the value optional so that a window that was never hidden still gets GTK's normal first placement.

There is an edge case. A maximized or full-screen window reports the position of its filled-screen geometry, and it is mapped back into that state anyway. So I skip recording when the GdkWindow state has either flag set, and the last normal place stays. I also skip when there is no GdkWindow. A test should hide a moved window, show it, and check the position. It should also check that hiding while maximized does not overwrite an earlier normal position.